Several benchmark programs each carry their own private copy of the median helper, and some also carry their own stopwatch wrapper for timing a piece of work. The copies have already drifted. One is a template with no guard for an empty sample list, while the others return 0 when the list is empty. I want one shared definition so the benchmarks agree on how they summarise results.

In this benchmark file, `median` takes its vector by value, sorts it, and returns the element at `size() / 2`, or 0 if the vector is empty. `slowest` sits next to it and stays here because it is local to this file. Other benchmarks repeat the same `median`. The start-up benchmark instead has a template version that indexes with no empty check and is called with both double and qint64 vectors. The lookup and save benchmarks each also wrap a lambda in a QElapsedTimer and return milliseconds, under the names `timeMs` and `timed`. I will move `median` and a milliseconds timer into one shared header under a `BenchStats` namespace. Each file will include it and qualify its calls, rather than keep patching the local copies.

The shared `median` probably has to stay a template, or at least accept qint64, for the KiB figures in the start-up benchmark. It should keep the empty-returns-0 behaviour so the files that relied on it behave as before. For an even count, the upper middle element is taken, and I keep that rule. In this file the include, the local `median` and the three median rows change. The printed labels and `slowest` stay as they are. A test should check odd, even, empty and integer inputs to the shared median.